Several test files carry their own copies of the same helpers: framing XML as a saved processor state, building a state with a given voice, a do-nothing processor, a synthetic talker, and loading the built VST3 bundle. The copies can drift apart. Each should exist once and be shared by all the tests.

In this seed-generation main, a local lambda `framed` builds a state blob by hand. It writes the magic int 0x21324356, then the UTF-8 byte count of the XML, then the text and a trailing zero byte, into a MemoryOutputStream, and returns the memory block. That framing is the binary form JUCE's XML reader takes. The seeds for a processing instruction followed by text and for a 20000-deep `<a>` nesting depend on it. Other tests repeat the same kind of logic. `stateWithVoice` exists twice, and there are separate copies of the parameter-range checks and the published-voice readers.

I'll point `framed` at a shared `testsupport::framedState` and keep the local name, so the seed lines stay as they are. The bytes must stay exactly the same, or the existing seed files will change. A test of the shared helper should pin down the header and the count, and check that the blob is accepted where it is read.